The game window is slow to appear because the font machinery is readied on the main thread during startup, before or while the window is shown. That work should overlap with the rest of startup so the window shows sooner, and quitting must stay clean.

Right now runProgram calls runtime::qt::startGui into a const local and then goes straight on to the termination signals, the application identity and the GameWindow. Whatever font setup Qt needs happens lazily on the GUI thread, so it sits on the startup path. I want to begin the font work on a second thread before startGui, so it overlaps with QApplication construction. Once the application exists, I fill the font database from that work. That thread must end before the QApplication is destroyed. So I declare an empty std::unique_ptr<QApplication> first, then the warmup object, and only then assign startGui's result. Because locals are destroyed in reverse order, the warmup is torn down, and probably joins its thread, before the application goes away. Simply declaring the warmup after a const application would not work, because the warmup has to exist before startGui runs.

In the bench program I am also dropping the "press" mode, along with the XTest and Xlib code it needed. The usage text then lists only frame, ticks and cpu, and any other mode is rejected with status 2 before it can reach printCpu. Tests should check that startup and quit still finish cleanly in every bench mode, with no hang or crash at exit, and that text in the window still renders with the expected fonts.